A solid update or deletion unpacks the archive into a working directory and stores the files again from there. Today device-like names such as "aux.c" or "d\con" come back as "_aux.c" and "d\_con" even on systems that allow those names. This silently renames entries the user never touched. Entries should keep their stored names wherever the system can hold them.

ExtractTargetPath builds the target from the output path and the stored name. It confines the name with ConfineName and then always calls DefuseDeviceNames, which puts a `_` before reserved device names. That is right for a real extraction. But ExtractForRebuild goes through ExtractEntries with ExtractMode::kExtract, and the rebuilt archive takes its names from the working copy's files. So the `_` gets stored into the archive. The fix is to tell the path builder when the caller is a rebuild, and to skip defusing there only if the system does not reserve device names. On Windows the names still have to be defused, or the files could not be created at all.

I'll add a platform query, DeviceNamesReserved, that is true on Windows. I'll also add an ExtractMode::kRebuild that ExtractForRebuild passes in. The Driver keeps a rebuild_ flag and forwards it as a defaulted extra parameter of ExtractTargetPath, so other callers keep their current behaviour. Confinement still runs in every case. The test does a solid update of an archive that holds "aux.c" and "d\con". It then expects those names back, with a `_` before each only when the system reserves device names.